The platform-door test file mixes three concerns. It covers the close timer, but it also covers the station beacons and drives a whole plugin cab to check that the host's door calls reach the platform doors. Because of that it pulls in the full cab fixture, and a fault in beacon handling or in the door-call wiring shows up as a platform-door failure. This file should pin down only the close timer: closing a set delay after the train's doors, over midnight, and not at all if the train's doors reopen first. Beacon and door-call coverage should sit with the dispatcher and driver-input tests.

The file currently has three kinds of tests. The first, PlatformDoorBeacons, checks that beacon 1 sets AtPlatform only when it follows an announced platform. It also checks that a negative speed undoes the arrival, that beacon 7 clears it, and that an unlinked state's flags stay 0. The second, the PlatformDoorTimer tests, build a linked state and run RunPlatformDoorTimer frame by frame through the OpenAfterFrames helper. The third, PlatformDoorsInThePlugin, derives from test::Cab. It sets DoorsFitted | DoorsLinked and pdClose = 32, then calls DoorsOpened and DoorsClosed and checks that Open clears after the third Frame(). That last test is the only reason the file includes tests/support/cab.h.

The timer tests are pure functions over PlatformDoorState and a frame clock, and they are cheap and exact. The beacon test is about how a station is announced and recognised. The plugin test is about how host door events are routed. Those belong with the dispatcher tests and the driver-input tests respectively. Keeping them here couples this file to the whole cab fixture, so a change in beacon numbering or in DoorsOpened plumbing breaks a file whose name says "close timer".

I considered keeping a thin plugin smoke test here. But the end-to-end path, door call through to Open clearing, is really a door-call behaviour and should live beside the other driver inputs. So I am dropping both tests and the cab include, and rewriting the header comment to state the narrower scope and where the other coverage lives. Before this lands I still need to check that the dispatcher and driver-input test files exercise the same cases. For beacons that means the announce-then-arrive order, the reversal undo, the foreign beacon, and the unfitted state. For the plugin it means open, then a close that holds Open for one frame at pdClose 32 and releases it on the next. If they don't, I'll move the cases over rather than lose them.

What remains must still pin the timer edges: the delay ends exactly at the end of the second 250 ms frame, a close inside a frame counts from its own clock, the midnight wrap, and a reopen before the delay cancels the close. Linked() and OpenAfterFrames are still used by those tests, so they stay.